The per-field description of a holder record is called a "spec" today, in the type, the table and its accessors. That word says little about what the data really is: each field's position, width and storage rules in the fixed-width record. Rename it so the name says what it holds, and leave behaviour unchanged.

Today HolderFieldSpec carries a field's enum value, its CSV column name, its width in characters, an ASCII-only flag, a quantity flag and a help string. The offsets() computation and Holder::get and Holder::set use the width and quantity flag to place and pad values inside the record. So the struct really describes record layout, and "Layout" is the honest name. I rename the struct to HolderFieldLayout, the accessors to holderFieldLayouts() and holderFieldLayout(), and the internal table kSpecs to kLayouts. I also rename local variables from spec to layout so nothing is left half-renamed. I don't split out the column and help text, because the CSV reader and the usage text read them from the same entries.

Every caller has to follow: the CSV import in fieldOfColumn, ValueChecker::problem and holdersFromCsv, and the usage loop in mksetUsage. Other callers may exist and still need a grep. This is a pure rename, so the compiler catches any miss. The static_assert on enum order and the existing tests should pass without edits. The help output and CSV error messages must stay byte-identical.